Several engine test files each carry their own copy of a small helper that joins text lines with newlines, and they repeat the same three-step boilerplate to run a one-off script in a fresh game folder. I want one shared version of both, so the suites stay consistent and simpler to edit.

Each of these test files, including this one covering engine objects, defines an identical Lines function in its anonymous namespace, appending "\n" after each line. The fatal-case loops each build a ruvtest::GameFolder, call SetScript("main.asm", source), then Run() with default arguments. Only the source string differs from file to file, so the copies can only drift apart.

I'll move Lines into a shared support header under ruvtest and pull it in with a using-declaration, so the existing Lines({...}) calls stay as they are. Next to GameFolder::Run I'll add a free RunGameScript(source) that makes a fresh folder, writes main.asm and runs it once with the defaults. The loops then make a single call and still compare out and exitCode. Cases that need a non-default timeout or several scripts keep using GameFolder directly. The existing expectations should pass unchanged, which is the check that nothing has shifted. Other suites may have their own copies and still need a look.